Loading a table, whether from CSV or ASC import, is slower and uses more memory than it should. Values are kept per column in separate vectors and then copied into the table's matrix. Large files should load with fewer allocations and no extra full copy of the numeric data. This matters most for big tables.

Today TTableContent keeps Values as a vector of per-column vectors, and the states are already stored column after column. ReplaceContent then resizes T.NumericData and copies each column into ColData. That is one extra full allocation and one full copy on every load, with a separate heap block per column. DefaultName builds "R-12" through std::string concatenation and std::to_string, which creates temporaries, and it runs once for every row that has no name.

I will replace Values with a single Data vector that is column-major, Cols x Rows, the same layout as States. The matrix can then take it by swapping storage instead of resizing and copying. Readers then index Data[j * r + i]. The ASC reader changes that way, and the CSV import writes into its own strided buffers. For DefaultName I format into a stack buffer with std::to_chars. Twenty-four bytes covers the prefix, the dash and any int64_t, including a negative sign. Tests should check that values land in the right column and row after a load, and that the names come out as "C-3" and "R-12".